The effect code has two helpers that do the same job: rounding to nearest with ties to even. One returns an int and the other returns a long double. Which one a call site uses depends on the file, and every caller that wants an integer has to wrap the long double result in its own cast, as StepTransition does. This duplication invites drift in how ties and casts are handled. I want a single rounding helper across all transition effects that returns an int directly. Every mask must come out exactly as it does now, and the per-call cost must stay cheap because effects round thousands of times per frame.

Today there is a RoundToInt(long double) helper declared alongside GridDiagonal. It returns int(std::llrint(x)) and relies on the program never leaving the default rounding mode. Separately, RoundHalfEven(long double) in the shared effect header returns std::nearbyintl(x) as a long double. The line, diagonal, cross, rect, circle, diamond and pixel effects call RoundToInt. The frame stepper calls RoundHalfEven and then does int(std::min<long double>(..., 100)). In the default mode both round half to even, so the two helpers agree on value and differ only in return type and location.

I plan to keep the RoundHalfEven name, since it is the one the public header exposes and it says exactly what the rounding does. I will change it to return int, implemented with std::llrint like RoundToInt. Then I will delete RoundToInt and its declaration and switch every caller over. The other direction would be to keep RoundToInt and drop RoundHalfEven. I don't choose it because the name RoundToInt hides the tie rule, which matters here: a value like 2.5 times the major extent or k times an aspect factor can land exactly on .5. I also won't make callers cast a long double result, because nearly every caller wants an int to feed into MulDiv, std::min or a point, and casting at each site is the clutter I am trying to remove.

The header comment on RoundHalfEven should explain the choice. It rounds in the current mode, which the program never changes, so there is no per-call save and restore of the floating-point environment. The helper runs per line and per ring in every frame, so that matters.

The edge cases are overflow and mode. llrint returns long long, and the narrowing to int matches what RoundToInt already did, so the behavior does not change for the grid sizes in use. Values like cells * p / 100 still fit an int in practice, but I only keep that assumption, I don't widen it. In StepTransition, progress is a long double that can exceed 100. The clamp now happens on the int side with std::min(RoundHalfEven(progress), 100), which gives the same result as clamping before the cast for any value that fits an int. TZelSeries::operator() keeps its clamp to 0..255 around MulDiv, so its output range is unchanged. I should check that no other caller of RoundHalfEven depended on the long double result, for example by doing arithmetic on it before casting. Anything relying on nearbyintl's return type would need a look.

Beyond this file, the change touches the circle and diamond family, the pixel family, the series evaluation, the shared header and its implementation, the GridDiagonal header (which loses the RoundToInt declaration) and the frame stepper. After the change, a search for RoundToInt should find nothing.

Tests should pin down that RoundHalfEven(0.5) is 0, RoundHalfEven(1.5) is 2, RoundHalfEven(2.5) is 2, and negative ties such as -0.5 go to 0. They should also include golden masks for a few effects at tie-prone sizes and progress values: LinesDiagonal, RectOut, CrossOut and PixelFade at p = 50 on odd and even grids, plus FillFade's byte value. Together these confirm the masks are identical to today's. One more case should check that StepTransition clamps a progress above 100 to exactly 100.